The dialog that asks a remote server's question (for example, about an unseen host key) pins its message to a width it calculates itself, and that width cannot follow the dialog once shown. The message should wrap naturally at blanks, keep fingerprints on one line, and always fit on screen.

Today the constructor calls FitMessage. It measures each line of the message in the fixed-pitch font and takes the widest line plus Scaled(4). It caps that at two thirds of the primary screen's available width, with Scaled(700) as a fallback when there is no screen, and never goes below Scaled(380). It then calls setFixedWidth on the label. That logic is tied to the primary screen, which may not be the one the dialog appears on, and the fixed width stops the layout and the user from resizing the message. The label already has setWordWrap(true). Qt's own wrapping breaks only at blanks and keeps the label within a sensible width, so a fingerprint, which has no blanks, stays whole without any measuring.

I will drop FitMessage, its declaration, and the QGuiApplication, QScreen and algorithm includes it needed. I will reword the header comment to say the message wraps at blanks only. A test should show a very long line of many blank-separated words and check that the dialog's frame width stays within the primary screen's available width.